Windows of the framework cannot use keyboard accelerator tables, so shortcut keys never turn into commands. This includes tables meant only for a focused control. Right-click menus also have no way to open where the click happened. Pages inside property sheets are never treated as active, because sheets were not built when that rule was written. Now that sheets exist, pages should behave like other active windows.

Today WND_BASE_CLASS decides whether it is the active window only inside IsContextClick. A page (m_nWndType == 2) always returns 0 there, with a comment saying the sheets are not built yet. Every other window compares GetActiveWindow() against m_hWnd. cPropSheet now exists, so a page can be checked properly. Its sheet must be the active window, and the sheet's current page, taken through the get-current-page-hwnd message, must be this page. I am pulling that check out into IsActiveWindow so that IsContextClick and the new accelerator step use the same rule.

AddAccelerators loads a table from m_hInstance and stores it together with a target window. If the load fails, the entry is kept with a null table so the returned count stays predictable. TranslateAccelerators works only while the window is active. It skips null tables, and it skips tables bound to a control unless that control has the focus. TrackPopup opens the menu at m_ptPopup, which is the position recorded by the last UpdateMouse. Tests should check that control-bound tables fire only while the control has the focus, and that a page counts as active only when it is the current page of the active sheet.